An unnamed face exactly as thick as the thickest wall, such as a 6 m by 0.6 m strip, can be kept as a room. Its computed width rounds to slightly above or at 0.6, so the strict thinness check fails. Such faces should count as wall thickness, whatever the rounding.

The thin-face test in findWallRooms compares the width from measures (the width of the rectangle with the face's area and perimeter) against kThinnestRoom with a strict less-than. A 6 by 0.6 closet is exactly wall-thick. Its width comes out of floating-point arithmetic, so it can land on 0.6 or just over it. Then `thin` is false and the unnamed strip survives as a room. The same bound appears in the outline-matching lambda, which requires width >= kThinnestRoom. I widen both comparisons by the existing `tolerance`, so the two checks agree on where the boundary lies. I keep the constant at 0.6 rather than nudging it upward, because it documents the real wall thickness.

The header comment has to say "no wider than, within the tolerance", since the bound is now inclusive up to that margin. Named short faces are still rooms below the bound, and long ones are still wall. A test pins an unnamed 6 by 0.6 closet as yielding no rooms. The existing 2 by 0.8 shaft case should still produce a room.